On storage that ignores case, such as FAT, exFAT or Android's shared storage, a mount point's own working entries can come back with different letter case. They are then taken for ordinary set entries. They should be recognised as the class's own whatever their case, so that they are not mistaken for set contents.

Today `ownInside` compares a mount point entry's name exactly against kInsideNew, kInsideOld and kInsideGone, or against a kInsideGone prefix followed by a '-'. On a case-insensitive filesystem a set's entry like ".UEXPMOD-Old" is the same entry as ".uexpmod-old", but this exact match doesn't see that. Skipping or moving decisions built on `ownInside` then go wrong. I'll fold ASCII uppercase letters to lowercase in a copy of the name and do the same comparisons on that. I'm folding by hand rather than with std::tolower so the result doesn't depend on locale. This assumes the constants are all lowercase, which I should confirm.

The prefix check indexes `folded[gone.size()]` right after `starts_with`. When the name equals gone exactly, the `== gone` comparison before it already yields true, so that index is never reached, in the old string_view version or the new one. The existing test for set entries named like the class's own should gain a mixed-case case such as ".UEXPMOD-Old/x.uexp".